The two-table spatial query only accepts a method followed by nothing, "=1", "=0", "= 1" or "= 0". The query page's own operator rows send comparisons such as "= 'TRUE'", "<> 'false'" or "< 10" after STDistance, and every one of them is refused as an unknown spatial operator. A user who picks a row the page offers therefore cannot run the query. Those rows should work: a true/false method compared with 'TRUE' or 'FALSE' in any letter case, and STDistance compared with a number. Anything that does not fit exactly must still be refused, because this text ends up in the SQL statement.

SpatialRelation splits the operator at '|' into a method and a rest. It accepts the method only if it is one of nine names from STIntersects to Filter, and the rest only if it exactly matches one of five strings: empty, "=1", "=0", "= 1" or "= 0". The result is "." + method + "(B.{G})" + rest, and everything else throws cUnbekannterOperator. That allow-list keeps pasted SQL out of the statement. But it rejects what the page actually offers, such as "= 'TRUE'", "<> 'false'" and "< 10" after STDistance, and STDistance is not in the method list at all.

Making the list of rests longer does not work. Operators, spacing, letter case and arbitrary distances multiply without end. So I'll write a small, strict parser for the rest. It skips blanks, reads a run of comparison characters and checks that run against a fixed operator set (=, <>, !=, <, <=, >, >=), skips blanks, and reads a value. The value is either a quoted word or a number: an optional minus, digits, an optional point and more digits. After that only blanks may follow. Reading the whole operator run before checking it means "==1" is refused rather than accepted as "=" followed by "=1". Requiring the end of the string after the value refuses "< 10 OR 1=1" and "= 'TRUE' OR 1=1".

The server reads the literal 'TRUE' or 'FALSE' as the bit 1 or 0, so I'll send that digit. The quoted word goes through rtl::AnsiUpperCase, which lets 'false' pass, and it must be exactly TRUE or FALSE. I rebuild the text from the prefix up to the value, then the digit or number, then any trailing blanks. That keeps the operator and its spacing, so "= 'TRUE'" comes out as "= 1". Nothing else from the input goes through unchecked.

STDistance answers a distance, not a bit. A quoted literal after it is refused, so I pass answersBit as false for it. A distance with no comparison is not a condition either, so an empty or all-blank rest is refused for STDistance, while the other methods still accept an empty rest. I'll add STDistance to kMethods with a comment saying it is the one method that does not answer true or false.

A few edge cases to handle: an unclosed quote, a word other than TRUE or FALSE, no operator ("| 1"), an operator with no value ("|="), and a bare point ("< ."). The digit check rejects a value that is empty or only a point. A leading minus with no digits falls into the same rejection, since nothing was read after it. The letter case of the method name still has to match exactly.

The header comment that describes what may follow a method should now mention the comparisons and the TRUE/FALSE mapping. For tests, the operator table should pin the page's rows and their output ("= 1", "<> 0", "< 10", ">=2.5") along with each refusal listed above. An end-to-end test should run the page's default STIntersects "= 'TRUE'" row and get the intersecting features. For that, the test query helper needs to be able to leave the compare field untouched, so the row's default comparison is used.